The JSON reader copies every member more than once while it builds a document. Array items and object entries first collect on shared stacks. When each closing bracket arrives, they are moved off the top of the stack into a newly allocated container. On top of that, the parser keeps per-thread stacks and needs bookkeeping so that a nested parse on the same thread does not corrupt them. We want parsing to build each container with as little copying and reallocation as possible, particularly for lists of similar records. The parsed result must stay exactly the same, including key order and duplicate-key handling.

Right now ValueBuilder holds references to two stacks in BuilderStacks: values_ for array items and the top-level value, and entries_ for object members. Key() pushes an entry with an empty value, and push() then fills in that entry's value or appends to values_, depending on inObject_ at the current depth. When an object or array ends, the last count elements are move-constructed into a fresh vector and erased from the stack. Every member therefore moves twice, and each container pays for a separate allocation sized at close time. The stacks live per thread in a PerThread<BuilderStacks>, which avoids regrowing them on each parse. That requires BorrowedStacks, an inUse flag with a private fallback for re-entrant parses, and trimming rules with kKeptValues and kKeptEntries.

I plan to give each nesting depth its own gathering vector, held in a Level struct with members, items, an object flag and the key just read. When a container closes, its vector is moved out whole and becomes the container's storage, so no member is moved a second time. To avoid constant regrowth, Level keeps expected, the size of the last container closed at that depth. enter() reserves that much, and it pays off because items in a list usually look alike. The other option would be to keep the shared stacks and just reserve exactly count at close time. That still leaves the double move, so I'm not taking it. Once the vectors belong to the builder, the per-thread stacks have no purpose, and I can delete BorrowedStacks, BuilderStacks, and the lifetime.h include. levels_ grows with depth as needed, and depth is still limited by the existing tooDeep check against kMaxJSONDepth. The top-level value goes into result_ when depth_ is 0, which takes the place of reading values_.back().

Reserving based on the previous sibling creates spare room whenever a container turns out smaller than its predecessor. The moved-out vector would then carry that slack into the final Value. trim() records the new size as expected and calls shrink_to_fit when the spare capacity exceeds a quarter of the size. Because the condition is a strict comparison against size/4, an empty container with any capacity gets shrunk, and that is the result I want. After the move I call clear() on the level's vector so it is in a known empty state before the next reserve.

Keys need some care. The key now lives as a string_view into the parse buffer, and the Dictionary::Entry is built only when its value arrives. That depends on rapidjson handing us pointers into our own copy, which stays alive for the whole parse, and on the view being used before anything overwrites it. A nested container has its own Level, so the outer key survives while an inner object reads its own keys. Dictionary::fromUnsorted still has to sort and drop duplicates, keeping the last. I also need to confirm that the surrogate check still runs before the key is recorded.

Some nearby spots could use small improvements. The strict-ascending pass in finishing a dictionary can compare first bytes before falling back to a full string compare. TextBlock::make can construct each string at its final size instead of assigning into an empty slot. Both are worth a look alongside this work.

The tests should cover siblings at one depth that change size in both directions: larger, smaller, empty, and an array following an object at the same depth. They should also cover out-of-order and repeated keys, a key whose value is itself a container, and escaped or non-ASCII keys. Each case should compare the read value with the expected one, and compare the written output too so key order is pinned down.